The test for charges imported in several parts assumes both centers, 7 and 8, end up marked at the same sweep clock value. That only holds when the whole load ticks once. The test should hold for both storage backends and still check that every center's sweep is marked changed.

Today the test takes the result of centersChangedAt({7, 8}) and expects it to equal two copies of store->sweepClock(), as well as changed[0] being greater than zero. That assumes the clock advances once for the whole import. With PostgreSQL the clock probably ticks once per part, so center 7, which belongs to an earlier part, keeps an older tick than the final clock. SQLite ticks once for the whole load, so there the equality happens to pass. The assertion really encodes how one backend commits, not the behaviour we care about.

What holds in both cases is this: every center is marked with a nonzero tick, and the last center, 8, carries the current sweepClock(). I keep the EXPECT_GT on changed[0] and compare only changed[1] against the clock. I add a short comment explaining the difference between the backends so nobody tightens the check again. I considered requiring changed[0] <= changed[1], but it adds little beyond these two checks.